The main window holds its FTP folder scanner as a plain value behind a small link object. Scans and fetches therefore never reach the real scanner: no status or transfer callbacks fire, and the status bar shows no progress. The window should drive a real, configured scanner whose progress appears in its own status bar.

Today the header pulls in FolderScannerLink.h and keeps `tFolderScannerLink Ftp` by value. Callers poke `Ftp.FolderType` directly and call `Ftp.Connected()`, `Disconnect()` and `SetAbort()` on it. The link only carries settings and controls, so the real scanner's status and transfer events never come back to FtpStatus or FtpTransfer. I'll make `Ftp` a `tQentFolderScanner*`, forward-declared so the header no longer needs the include. The constructor creates it parented to the form and sets buffer size, passive mode, port, mask, folder type and the subfolder flags. It also hooks the dataset tables from `dm` when present and wires OnStatus and OnTransfer.

The scanner reports progress through a TransferDisplay rather than the status bar directly. So I'll write a small adapter over tQentStatusBar and own it as `FScannerDisplay` in a unique_ptr. That is why TransferDisplay gets a forward declaration too. The folder type becomes a setter/getter, so FormActivate, the Finish page and the tests switch to `SetFolderType` and `FolderType()`. Destruction order matters. The scanner must go before the status bar it reports to, so the destructor deletes `Ftp` explicitly after FormDestroy. Tests should still check that cancel sets `Aborted()` and that local restart mode sets the folder type to ftLocal.